Gluing objects records the frame hierarchy, but picking one glued object still selects only that object. A move, turn or resize then drags it away from its group. Picking any member of a glued group should select the whole group, so the group edits as one.

Today BuildGlue hangs the other selected objects' frames from the first one's frame and stops there. Selection still works per object: a view's selectionChanged only redraws. So clicking one member of a glued group selects just that member, and later edits treat it alone. I want a SelectGlued pass that takes the current selection, finds each selected object's root by walking parent links, and marks every object that shares a picked root. I walk up to the root rather than collecting direct children, so that chains of any depth resolve to one group. The walk must tolerate a parent index outside 0..objectCount and take at most objectCount steps, so a bad file cannot loop forever.

The window hooks this into the view's selectionChanged before it redraws. Building the extension into the selection code instead would probably leave other selection paths inconsistent. The pass only ever adds to the selection, so an ungrouped object is left as it is. Tests should cover the edit test: select object 1 after the glue, run the pass, and expect object 0 selected and object 2 not. The GUI test should check that clicking a glued sphere point selects both objects.